A processor-time fuse on the real system clock has to track the CPU time of the thread that made it, and only that thread. A thread that merely waits should never blow its fuse, however hard other threads work. A busy thread should be stopped once it passes its own limit. Many short-lived fuses must not leave the process's timing machinery in a bad state.

The existing tests drive CpuFuse mostly on a manual clock. One test checks that the system clock's threadCpuTime counts the calling thread's work. Nothing yet proves the end-to-end behaviour on the real clock. The work elsewhere gives Clock::system a single detached process-wide watcher thread. On arm it reads the arming thread's clock through pthread_getcpuclockid and records a deadline on that clock. It sleeps for what remains, drops alarms whose fuse is gone, and backs off on threads that make no progress. Sharing one watcher thread is cheaper than a timer per fuse, but it brings mix-ups between threads and stale entries into play, and the test has to pin those down.

So I want one test that covers them together. First it makes and drops 500 fuses with limits of a few microseconds. That churns the alarm list before anything can blow, and the watcher must stay sound afterwards. Next an idle thread arms a 5 ms fuse, signals, and waits on a semaphore. Only after it is armed do three busy threads each spin on a 20 ms fuse until it blows. They record their own CPU use, which must exceed 20 ms, so a fuse never blows early. Once they finish, the idle thread reads its fuse, which must still be whole. That shows the other threads' work never counted against it.